The commands that create files (iso2bin, bin2iso, iso2cso, cso2iso, iso2dax, dax2iso, iso2iml and both redisc variants) need a guarantee that their outputs are whole or absent. Right now nothing checks what is left on disk when a run fails because the disk fills up, when the user quits partway through, or when the user answers No to replacing files an earlier run left. Each final name should hold either the complete new output or the earlier file untouched, never a partial file. No temporary file should be left next to the outputs either. Without this, users can end up with truncated images that look valid.

The fault-campaign suite already runs every writing command under injected faults, and it is instantiated through a `FaultCampaign` fixture with a name generator that joins the command and the fault. That campaign is about how a write failure is reported. It does not check the state of the output files afterward, especially when an earlier run's outputs already sit under the same names. The property I want nailed down is a different one: after any ending, every final name holds either the fresh bytes or the earlier ones, and no `.part` file remains in the folder.

I am adding a separate parameterized test, not folding this into the fault campaign. The campaign is keyed by fault kind, while this test needs a list of the files each command creates, and that list is not in `commands()`. So each case pairs a command key with its output names. The test loops over four endings inside one case: plain completion, a file size limit hit midway, the user quitting midway, and the user declining to replace. Looping keeps the output list in one place, and `SCOPED_TRACE` labels which ending failed. Each ending gets a fresh `TempDir` so one run cannot affect the next.

Each ending uses a hook that already exists. The size limit is a scoped `test::FileSizeLimit` built from `command.size_limit`, and it is released before the checks run. Quitting is driven through `FaultView::action`, which sets `quit_after_pumps` to the current pump count so the quit lands while work is in progress. Declining sets `replace_answer` to `ReplaceAnswer::Keep`. For every ending except completion, I first write "earlier <name>" into each output path. That way the check is an exact content comparison, not just a test of whether the file exists.

Expected outcomes are Completed, Failed, Cancelled and Cancelled. The Keep case has a wrinkle. iso2iml picks its IML path through a save dialog that asks about replacing on its own, so the replace question this test checks belongs to the last listed output, the system-area `.ims` file. That is why I look up `"replace? "` with `c.outputs.back()` and list the IML first. For iso2bin the `.cue` is last, and for single-output commands the only file is last, so the same rule works for all of them. A done message should only show up on completion, so I assert that it is empty in every other case.

The hard edge case is multi-output commands. For iso2bin, a fault while writing the `.cue` after the `.bin` is complete must not leave a new `.bin` next to an old `.cue`. The test does not allow a mix: every name must still read "earlier". If the commands currently rename each file into place as soon as it is finished, this will fail, and they will need to hold all renames until every output is whole. I will probably have to look at the temp-file and commit logic in the command code. I am assuming temporaries end in `.part`, based on how the test checks for them, and I need to confirm that.

The test therefore pins down four things: the outcome for each ending, that the replace question was asked when the user keeps the earlier files, that earlier bytes survive exactly on every non-completing path, and that no `.part` file is left in the folder.